The tests spell out the recorded view lines with bare control numbers, such as "enable 1015 0" and "text 1009 …". That makes expectations hard to read and fragile if the IDs or the line format change. Expectations should name the control they refer to, and the line format should be written in one place only.

Today the file classifier test for the debug BIOS expects a literal list: "take", then "enable 1015 0", "enable 1003 1" and so on through 1012, then "text 1009 Upgrade Debug BIOS program...", then the refresh line. A reader has to know that 1003 is IDC_BIOS and 1009 is the status line. The session and window tests hard-code "text 1009 …" in the same way. The format strings themselves are built inline inside RecordingView::SetControlText and EnableControl, and again in LoggingUpgradeDlg::SetControlText.

I want RecordingView to own the format through static helpers. Text(id, text) and a private Enable(id, enable) will build the lines, and the recorder will use them itself. On top of those I'll add Status, Enabled and Disabled for the tests. The expectations can then use RecordingView::Disabled(IDC_EXE) and RecordingView::Status(...) instead of literals. A file-local helper in each test would duplicate the format, so one shared helper is better. The logging dialog must use Text too, so its log stays identical to the recorder's. The order and content of the expected calls must not change. The test should still pin exactly the same sequence, now written by name.